The search options cannot say which archive to use, so every run writes to the local archive in the data folder. Users who share a PostgreSQL database across several machines want to set its address once in the options. It should persist across restarts, and clearing it should restore the local archive.

Today the settings file stores the search place under the "ricerca" group: country, language and place. The save function also writes the number of pictures kept. SearchOptions is gaining an archive string, which the dialog fills and checks with Archive::addressProblem. The command line falls back to the folder's archive in use, so this file has to round-trip that string. I read it from "archivio/indirizzo" and default to empty, which means the local archive in the data folder.

When the address is empty on save, I remove the whole "archivio" group rather than writing an empty value. That keeps an untouched settings file clean and makes "Predefinite" followed by OK truly forget the address. Validation stays in the dialog and is not repeated here. A test should save an address, reload it and get the same string back. It should then save an empty one and check that the key is gone and that load returns empty. How the data folder picks up this value probably still needs a look.